The codec namespace and the PLU download helpers name their free functions in PascalCase: BytesToDecimal, Crc16Update, StrToFixedBytes, WritableBytes, BatchNoToBcd, CheckDownloadRows, BuildPluDataImage and others. That clashes with the lowerCamelCase the rest of the code uses for functions and makes them look like types at call sites. These functions should follow the project convention: bytesToDecimal, crc16Update, strToFixedBytes, writableBytes, and so on. Callers must use the new names. Behaviour must not change, and everything that calls them, including the unit tests and the fuzz harness, has to keep building and passing.

Right now the codec free functions are declared and called with a leading capital. This fuzz harness calls BytesToDecimal, BytesToInt64, BytesToMoney, PackedDateTimeToStr, Crc16Update, HexTextToBytes, BytesToHex, CopyBytes, CopyNarrowWide, BytesToStr, UnencodableChars, StrToFixedBytes, WritableBytes, SolarToGregorian and GregorianToSolar. Next to member calls like when->toBytes() or PackedDateTime::fromBytes, which are already lowerCamelCase, these free functions read like type names. The naming is inconsistent, and that is the whole problem. No logic is wrong.

My plan is a plain rename: lowercase the first letter of each function and keep the rest of the identifier as it is. So Crc16Update becomes crc16Update and BytesToHex becomes bytesToHex. Types stay as they are: PackedDateTime, SolarDate, UnencodableChar and Result keep PascalCase, because types in this code are PascalCase. I considered leaving the old names as inline forwarding aliases for a transition period, but every caller is probably inside the project. Keeping both spellings would keep the inconsistency alive and leave two names for each operation, so I'm dropping the old names outright.

The rename goes beyond this file. The fixed-text implementation defines strToFixedWide, strToFixedBytes, bytesToStr and unencodableChars. The PLU download code defines batchNoToBcd, checkDownloadRows and buildPluDataImage, and it calls into codec. The TestFixedText suite calls strToFixedWide, strToFixedBytes, writableBytes, bytesToStr and unencodableChars. The headers that declare all of these also need the new spellings. So do the definitions of the numeric, CRC, hex, copy and solar-date functions, which probably sit in other sources I still need to go through. I'll grep the whole tree for every old name, including comments and any docs, so none is left behind.

One edge case is overload sets. copyNarrowWide is called here with both a byte source into a char16_t span and a QString into a quint8 span. All overloads of a name must be renamed together, or the ones left behind become compile errors or, worse, silently select a different overload. Another is a name collision: a new lowerCamel name like bytesToStr or checkDownloadRows could clash with an existing local variable, lambda or member of the same spelling inside the codec namespace or in the download code. I should check for shadowing in the files I touch. One case is TestFixedText::bytesToStr and TestFixedText::unencodableChars. Those are test slots, and inside their bodies the calls are qualified as codec::bytesToStr and codec::unencodableChars, so they resolve correctly. In batchNoToBcd's caller the call is unqualified, and I need to confirm that no member of the same name now hides the namespace function.

In this harness, only the call spellings change. The checks stay the same: decimal text matches QString::number for counts 0 through 9, money uses 4 bytes, the packed date round-trips and needs 4 bytes, CRC continues across a split, hex round-trips, copies stay inside the destination and leave the 0xEE or '#' guards untouched, the fixed field stays within fieldSize and its 4 trailing zero bytes, and the solar round trip holds. The comment about a cleared field reading back as a prefix still applies.

For verification, the existing tests are the right pin. If the full build succeeds with no old names left, the rename is complete. Unchanged test expectations, such as the unknown-code-page errors mentioning the page name and buffers staying 0xEE, show that behaviour is unchanged. Running the fuzz harness briefly over its corpus confirms that the harness compiles and that its invariants still hold. No new tests are needed, since nothing observable besides the names is meant to change.